When the user presses Stop during an import of measurements into the host, the run does not actually stop. It keeps reading the current file, keeps writing the exchange file, keeps handing over the raw signal, and then goes on to the next measurement. The user wants Stop to end the run at once, wherever it happens. The measurement that was interrupted should count as stopped, not failed, and no error message should appear for it. The later measurements should not be attempted, and no half-written hand-over files should be left in the temp folder.

RunImport calls ReadMeasurementFile and ignores what it returns. It then hands the document to ConvertMeasurement, which writes the exchange file and, inside TransferMeasurement's callback, hands over the raw signal. The pump is already passed to the read and to the exchange writer, so the stop flag is being set. No layer reports it back, though. The reader has no stopped outcome, the writer never checks the flag after pumping, and HandOverRawSignal gets no pump at all. So a stop can't get past any of these steps.

I'll report the stop as its own value from each layer. Reading returns a stopped outcome. The exchange write returns a stopped status, which needs its own DescribeWriteStatus text. HandOverRawSignal takes the pump and returns a stopped result. The read path already ignores read errors on purpose and converts whatever parsed, so I'll test only for a stop there and keep the comment's meaning. I could treat a stop as a failure, but that would show kIdsCannotCreateExchangeFile or kIdsCannotHandOverRaw, which is wrong for something the user asked for. So in ConvertMeasurement a stopped write still releases the handover first, and then returns kStopped before the message.

The raw hand-over runs inside TransferMeasurement's lambda, so that callback has to be able to say stop. I'll make it return a bool, false meaning stopped. TransferMeasurement presumably then reports kStatusStopped. The client side still needs a look, both for this and for the command it sends in place of 22. In every path the handover is still released before we return. After EndMeasurement, RunImport breaks out of the loop on kStopped, so later items keep their default outcome. Progress is still hidden and the connection still closed. Callers such as ConvertFile and the benchmark need the new pump argument and the new outcome too.

Tests should cover a stop at each point: while reading the first file, while writing it, in its raw signal, and while reading the second. Each should check the outcomes vector, the exact host command log, that no message is shown, that the stop fires exactly once, and that no hand-over leftovers remain. For the raw hand-over on its own, the tests should check one pump per chunk, and that a stop means no command is sent and nothing is left behind.